Report writing and command-line report export are heavier than they need to be. Each report is built as a list of separate line strings and joined only when written. Exporting reads the whole finished report into memory and probably does not keep the target file's permissions. Big reports should be built as one text and written in one piece. The export should replace the chosen file atomically, keep its permissions, and leave it untouched if the copy fails.

Today WriteShortList, WriteDetailedList, WriteTabularReport and BuildReportLines each return a TStringList. WriteReportFile then ends every line with CR LF when it writes the file. The HTML path builds each cell by concatenating several temporaries around HtmlEscape, and each line is its own allocation. I'll make every writer append straight into one std::string instead: a line helper that adds CR LF, an in-place escaper that copies unescaped runs in bulk, and cell start and end pieces that are appended rather than concatenated. I could keep the lists and join them at the end, but that holds the report twice in memory. The output must not change. The last line also ends in CR LF, a type outside 0 to 4 gives an empty string, a single empty field still becomes a pair of quotes, and an empty column list still gives empty rows. The header comments need updating to match.

The command-line path in TfrmReports::RunCommandLineReport currently calls WriteFileAtomically with ReadWholeFile(..., SIZE_MAX). I'll replace that with a copy routine that streams into a temporary file next to the target, gives it the existing file's mode, and renames it into place. Any error becomes EFileError and leaves the old file as it was. Tests should turn the text back into lines, check that non-empty text ends with CR LF, and keep the existing expected line lists.